When the find bar sits under a narrow table, its search box gets squeezed until it is hard to type into or read, while the status label hogs the spare room. The find bar should fit a narrow window, keep its buttons no wider than their captions need, and keep the search text box at a usable width.

Right now the find bar's horizontal layout gives the stretch factor of 1 to statusLabel_. Every other widget, including textBox_, gets no stretch, so the status text soaks up any extra width. The buttons (nextButton_, previousButton_, highlightButton_) keep whatever minimum their style provides. In a narrow window that leaves the line edit as the widget that gives way. I want the status label to lose its stretch. Each of those three push buttons should get a minimum width equal to its caption's horizontal advance, plus twice the style's PM_ButtonMargin, plus a few pixels of slack. I want to derive that from the style and font instead of hardcoding a number, so it holds up under other fonts and themes.

The line edit also needs a floor. I'd expose that as a public constant on the class so tests can assert against it rather than repeat a magic value. The window-fit test should then check that, with a narrow table, the find box is at least that wide and no button clips its caption. The close button and the match-case checkbox are left as they are.